Tankers carry their times in two forms. There is a packed time index for the arrival and for the berthing, and a separate minute count for the berthing. The statistics and the sea queue keep converting the index back into minutes, and the berthing time exists twice. We want every tanker time held only as a minute count, and the clock set as one value. The test fixture has to build tankers and set the clock the same way.

The test stage currently sets the clock by writing simtag, simstunde and simminute on sim.zeit one by one. Its tanker helper fills ankunftszeit from sim.zeit.zeitindex(), and amliegeplatz sets both beladebeginn from the index and belademinuten from sim.jetztminuten(). The tanker element now has only ankunftsminuten and belademinuten, and the clock's parts look like accessors (simtag() and so on) rather than fields. So the fixture can neither write the fields nor read an index. I replace the three assignments with a single sim.zeit = uhr{tag, stunde, minute}. Probably the uhr constructor takes day, hour and minute in that order, but I still need to confirm that. The helper's parameter becomes ankunftsminuten, and it defaults to sim.jetztminuten() when 0 is passed. That keeps the old rule that zero means "now", so callers that pass nothing keep working. The beladebeginn write goes, since belademinuten already holds the berthing minute.

Callers of tanker() and wartend() that pass an explicit arrival must now pass a minute count and not an index. Index values such as 20539 would land at the wrong time, so every caller in the tests needs checking. The fixture should keep letting tests pin down that waiting times are measured as now minus ankunftsminuten. The tests should also check that a queued tanker's arrival matches the event's minute. Anything else that still reads beladebeginn or ankunftszeit needs a look too.